The X11 peg tests that drive the real application through xdotool keep their peg helpers private to a single test file. These are the helpers that locate a print's peg on the resting rope, find the rope window, and run a press-drag-release gesture. A new set of peg tests needs the same helpers, including a gesture that ends some other way than a mouse release, for example with Escape so the drag is cancelled. Those tests should be able to use the same helpers instead of copying them. Behaviour of the existing test must stay unchanged.

Right now this test file opens an anonymous namespace that holds the constant kIntoPeg and three helpers. pegPoint builds the resting rope for a window, settles it under the given loads with ClotheslinePhysics::equilibrium, and returns the screen point a little below the rope at a print's x. widestWindowId asks xdotool for the application's visible windows and picks the widest one. pegGesture moves the mouse to a point, presses button 1, moves there in twelve steps with an optional callback at the last step, waits, and then releases. Only this file can see them.

Other peg tests now need the same things, so the helpers belong in the shared ApplicationRope test support next to xdotool, onScreen and near. I will move them there as they are rather than copy them, so all the tests share one version. pegGesture also needs a change. A test that cancels with Escape cannot have the helper release the button first, so I add a second optional callback, finish. When it is given, it ends the gesture and the mouseup is skipped. With both callbacks defaulting to empty, the existing calls still release the button the same way.

The header then declares pegPoint, widestWindowId and pegGesture, and includes <functional> for std::function. The support source needs the rope physics and geometry headers, plus gtest, because pegGesture uses ASSERT_TRUE. One point to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true when the helper lived in this file. kIntoPeg can stay file-local in the support source. Once the moved code is gone, this file should be looked over for includes it only needed for these helpers.

There is no new behaviour in this file to test. The existing test should still pass unchanged against the shared helpers, which shows the gesture still releases by default. The finish path will be exercised by whichever new test ends a drag with Escape.